When I choose Help from the menu and no web browser can open the help page, nothing happens. No message appears. The user should see a clear, localizable message saying that Kalvon Help cannot be shown, so they know the click was not simply ignored.

Right now `App::_MenuItem_Help_Action` returns whatever `ExternalUrl::Open(HelpPage::Location())` returns. When the open fails, the false value goes back to the menu machinery. From the user's point of view the click does nothing. I want to keep returning false on failure, because callers may rely on that. Before returning, I will show a modal message on `CurrentMainWindow()` through `ModalMessage::Show`, which means including its header. The success path stays exactly as it is.

The text has to be localizable like the other user-facing strings. So it gets its own String_Constants accessor with a default English text, a declaration in the header, and a matching row in the `All()` table. The string-constants test keeps its own expected list with a fixed count. That count goes from 130 to 131, and the list needs the new name, accessor and default text so the test checks that the accessor and the table agree. Testing the dialog itself would need a way to make the URL open fail, which probably isn't easy, so the main coverage is the constant.